The left-to-right order of a view's visible panels, and which panels show given the current visibility settings, is worked out only inside the hex panel. Other code that needs this order cannot get it without a live panel object. The ordering should be usable on its own, so it can be reused and tested directly.

Today CHexPanel::shownPanels builds the list inline from its own members and state_.shown. The mark panel comes first if shown. Address and border follow together when the address is shown. Hex is always included. Sizable and character follow together when the character panel is shown. Because the rule reads members directly, anything else that needs the same ordering has to copy it. I'm pulling it into a free function declared next to CHexShow. It takes a small struct of references to the six panels plus a PanelsShown and returns pointers in order. shownPanels then becomes a one-line call that passes mark_, address_, border_, hex_, sizable_ and char_.

I'm choosing references over pointers in the struct because all six panels always exist, and this header needs <vector>. The pairing is the subtle part. Border goes with address, and sizable goes with character, never on their own. A test should cover every combination of mark, address and character. It should check that hex is always present, that the pairs appear together, and that the left-to-right order stays the same.